Two statements in the listener socket code do not follow the project's line-wrapping style. The AF_INET6 branch in boundPort runs past the column limit on one line. The dual-stack setsockopt check in openListener is split across two lines even though it fits on one. The wanted outcome is consistent layout that matches the formatter's output, with no change in behaviour.

boundPort calls getsockname and returns the port from either the sockaddr_in6 or the sockaddr_in view of the storage. Its AF_INET6 branch puts the condition and the whole ntohs return on one line, which probably exceeds the column limit the formatter enforces. In openListener the check that clears IPV6_V6ONLY when where.dualStack is set is wrapped after the && operator. The formatter would probably keep that check on a single line because it fits within the limit. These are just mismatches with what the formatter produces, and they would make any later formatting run noisy.

My plan is to break the boundPort return onto its own indented line after the if. I will join the dualStack condition back into one line. I will leave the logic exactly as it is. The short-circuit order is unchanged, so setsockopt is still called only when dualStack is true, and the failure path still reports "setsockopt" with errno. Since nothing behavioural moves, no new test is needed. Existing listener tests covering IPv4, IPv6 and dual-stack binding should pass untouched.